A live-status request whose content looks wrong is counted as a "replies" failure, even when the simulated printer itself cut or garbled that reply and the server only passed it on. Soak runs with printer faults turned on therefore report breaches that are not the server's fault. There is also no way to switch off the live-status content check alone with --skip-check: turning it off means losing every other reply check too. The live-status content check should stand as its own invariant, named "live-status", that can be skipped by itself. It should stay quiet for exchanges the printer faulted.

Today `judge` takes a `printing` flag only so it can hand GET_REAL_TIME_STATUS to `judgeLiveStatus`. That function accepts O and T outright. For any other type that is not P it returns "a live status answered with type …". For P it looks at the content: it tolerates an in-document answer while printing, then compares the payload against the status byte asked for in `q.payload[4]`. Whatever it returns lands in `addBreach(Check::Replies, …)`. So two different questions share one check. One is whether the server answered with a sane kind of reply. The other is whether the status bytes the printer gave fit what was asked.

The second question is where the false breaches come from. When a fault fires on the simulated printer, the status bytes can arrive cut short or garbled. The server forwards them unchanged, which is correct, yet the content comparison flags it. The printer keeps a count, `faultsFired()`, so I can tell whether a fault fired during the exchange.

I'm splitting the check in two. `judge` keeps only the type test for a live status: P, O or T pass, anything else is reported through `letterName` under Replies. It no longer needs `printing`. `judgeLiveStatus` then returns empty for every non-P type, since `judge` already covers those. In `runClient` I read `faultsFired()` next to `callsBefore`. After the answer comes back I run `judgeLiveStatus` only when the request is a live status, it is not a bad frame, and the count has not moved. Its result goes under a new `Check::LiveStatus`. I could have passed the fault state into `judge` instead. But that would keep the content check under Replies, so it still could not be skipped on its own, and the fault logic belongs where the before/after snapshot is taken.

On edge cases: bad frames are still settled first in `judge` by the 'B' text test, and the new branch excludes them, so they are not judged twice. The fault guard is deliberately coarse. Any fault on that port's printer during the window suppresses the content check, even one that did not touch this reply. That costs a little coverage and avoids false alarms. The `printing`/`inDocumentAnswer` allowance stays inside `judgeLiveStatus` unchanged.

Elsewhere, the `Check` enum needs a `LiveStatus` member. It also needs the name "live-status" in `checkName` and a place in `allChecks`. I should confirm that `checkByName` resolves the new name, probably through those tables. Tests should cover four cases. A garbled P reply while a fault fires gives no breach. A wrong P payload with no fault gives a LiveStatus breach and no Replies breach. A reply of another letter to a live status is still a Replies breach. Skipping "live-status" silences only the new check.